The cache chart's scale labels sit at a fixed x position on each panel, so they do not line up against the y axis whatever their width. Labels should end just left of the axis regardless of their length. The axes also should say what they measure: Mb/sec, and block size in Kb.

Today each Panel carries a hard-coded scaleLabelX: 25, 265 and 515 for panels whose left edges are 60, 300 and 540. DrawPanelFrame draws every scale label at that same x. As a result, short labels like "15" and long ones like "2000" start at the same point and end at different distances from the axis. A fixed offset can't right-align text of varying width. The only position that holds for all of them is computed from the measured text width. So I'm dropping scaleLabelX from the struct and adding an inline ScaleLabelX(panel, width) that returns p.left - 4 - width. The caller measures the label with dc.GetTextExtent on the UTF-8 string.

Removing the field shifts the aggregate initialisers in kPanels, so every row has to lose its third value. Otherwise each row would have one value more than the struct has fields, and would not compile. Anything else that reads scaleLabelX probably needs a look too. While I'm in DrawPanelFrame I'm also adding the axis captions "Mb/sec" and "Block size (Kb)", each centred by its measured width. A test should check that ScaleLabelX places a label's right end exactly 4 pixels left of p.left for widths of several sizes.